Knot validation lives in two places: one copy for the one-dimensional interpolant and one for each axis of the grid interpolant. Both check the same things: finite, increasing, not too wide, and uniformly spaced within 1e-8 of the spacing. But each copy has its own loops, so the two can drift apart. I want one shared definition of valid, uniformly spaced knots that both paths use. The error messages and the order in which problems are reported must stay exactly as they are.

Today `knot_spacing` runs one loop for finiteness, computes h = (x[n-1] - x[0]) / (n-1), checks h > 0 and that h is finite, then runs a second loop against x[0] + h*i with tolerance h*1e-8. `grid_axis` repeats the same two loops inline. Its increasing test is written `axis.spacing <= 0.0`, while the 1D path writes `!(h > 0.0)`. The 1e-8 rule and the ideal-position formula are written twice, and nothing ties them together.

I'll pull the spacing and both tests into one non-static function that returns a small summary: spacing, finite and uniform. It is declared in the header next to `Interpolant1D` so the grid code can call it. I'll probably need to check that the grid file already includes that header. A single loop can compute both flags, because each caller still checks them in its own order: finite first, then increasing, then range, and uniform last. When knots contain NaN or infinity, the spacing and the uniform flag are meaningless. That is acceptable only because every caller rejects non-finite knots before looking at them. The helper also assumes n >= 2, which `grid_axis` checks, and the 1D caller probably does too. I'll also write the grid's increasing test as `!(spacing > 0.0)`, so both paths read the same.

Tests should pin down which error wins when several apply. For example, NaN knots that are also uneven must still report the finiteness error. Descending knots must report "increasing". A grid axis whose extended origin overflows must report the range error, not a uniformity error. A deviation exactly at the tolerance should still pass, because the comparison is strict.